The "Verifica usura" frame in the GUI builds its controls by typing each control's own name as a string literal ("txtDataContratto", "cmbTipoOperazione" and so on). The same names already live in the frame's control list. A renamed or misspelled control therefore breaks only at run time, and the GUI can silently drift from the schema that the command line and the rest of the program use. The frame should be built from the controls the schema defines, referring to them by their fields, so that a mistake is caught at build time. The layout and labels stay exactly as they are today.

Right now `corniceVerificaUsura` defines a lambda `riga` that takes a label text and a control name as `const char*`. It calls `legame.crea(nome, box)` to make the widget, sets the label's buddy, places both in the grid and widens line edits to at least 110 pixels. The check box `chkMoraSommata`, the button `cmdVerificaUsura` and the list `lstFonteSoglia` are created the same way, by name, and span both columns. Every one of these names repeats an entry in `VANTREL_CONTROLLI_VERIFICA_USURA`. That macro is growing into a full control definition with a kind, help text, maximum length and tab order. Its fields (`dataContratto`, `tipoOperazione`, `fonteSoglia`, …) become the canonical way to refer to a control.

The command-line side is already moving to `controlli<ControlliVerificaUsura>(schema)` and integer ids, and the mutuo tab is dropping its hand-written name lists. This frame should follow the same pattern. I'll fetch `const auto& c = controlli<ControlliVerificaUsura>(legame.finestra().schema())` once at the top and change `riga` to take an `int id`. Then I pass `c.dataContratto`, `c.tassoMora`, `c.fonteSoglia` and the rest to `legame.crea(id, box)`. That needs `loan/verifica_usura.h` included. It also relies on `LegameFinestra::crea` having an overload that takes an id. I need to check that this overload exists, or add it, and that `finestra().schema()` is reachable from here. I could look names up from the ids and keep the string overload, but that keeps the typo risk. Using struct members makes an unknown control a compile error.

The order of rows, the label texts, the 110-pixel minimum width, the two-column spans for the check box, button and list, and the 90-pixel minimum height on the list all stay the same. The `if (fonte)` guard on the cast still matters: if `c.fonteSoglia` somehow produced a non-list widget, `setMinimumHeight` is skipped. `addWidget` would still receive a null pointer in that case, which is unchanged behaviour. The `cornice` entry is not created here, because the group box is built directly with the literal title.

A test should build the frame from the loan schema and check a few things. Each row's buddy should be the widget whose object name matches the schema definition's `nome`. The list should be a `QListWidget` with a height of at least 90. The check box and button should sit in their own full-width rows, in the same order as before.